When the detail-function reader loads a part of the template, it scans every row in that part twice. The second scan only looks for which of the rows found by the first are visible. On large templates this doubles the filtering cost, so the visibility check should look only at the rows the first scan found.

Today DetailFuncReader::step runs Recordset::matchingRows over the range from next_ to end twice. The first pass uses the every-detail filter and collects each row. The second pass uses the visible filter and marks visible_. As the comment I plan to add puts it, either shape of the visible filter is the account type's filter plus FVisible = 1. So the visible rows are a subset of the rows already in scratchRows_, and re-testing the whole range is wasted work. A cheaper filter string built with filterOf over the same range would still scan every row.

I'll add an overload of matchingRows that takes a span of stored row numbers and returns, in the order given, those that match. A blank criteria returns the given rows as they are. Rows at or past d.rows.size() are skipped in both cases. It binds the criteria once through d.bound. The reader then calls it with kVisibleDetailFunc.bos over scratchRows_ into a new visibleRows_. The header needs <span>. A test should check that visible_ comes out the same as before for both the bos and the byAcctType shapes, that order is kept, and that out-of-range rows are dropped.